JPEG thumbnails of very thin pictures (a few pixels tall or wide, like a 4096 × 3 strip) come out with wrong colours. The reduced decode blends the encoder's block padding into every pixel, so these thumbnails should match a plain box-filter reduction of the full picture. Separately, the quick "first look" preview still shows a small image for a JPEG whose full decode is refused by the memory limit. It should fail the same way the full decode and the thumbnail do, so no view of an image hints that it opens when it cannot.

Today jpeg_thumbnail_denominator falls back to a full decode straight away when the stored width or height is zero. For any other size it picks the largest of 8, 4 or 2 that still covers the upright thumbnail, or 1 when none does. A JPEG is coded in blocks of 8, and when the picture is thinner than that the encoder fills the block out with rows or columns of its own. A reduced decode averages a whole block, or part of one, into each output pixel, so a 7-pixel-tall panorama gets those invented rows mixed into every pixel it produces. A 4096 × 7 strip still asks for a large reduction because its width decides, and that is the case that goes wrong.

The fix is to return 1 whenever either stored side is under 8. The check is on the stored size, before the orientation is applied, so a 7 × 4096 file with orientation 6 is also refused even though it is 4096 × 7 upright. I considered clamping the denominator so a reduced pixel never spans more rows than exist. The padding still sits inside the one partial block, though, so no denominator above 1 is clean. Decoding whole and letting the box filter reduce it is simple, and these pictures are small anyway, so it costs little. The existing {16, 12} case must still give 2, since both of its sides are at least 8.

The second problem is in load_first_look. It read jpeg_size and rejected only zero sizes, while reduced_jpeg already refused a picture over the memory limit through check_image_size. So a huge JPEG could get a first look while its real decode failed. I want that size-within-limit check pulled into one helper that both paths call. That way reduced_jpeg and load_first_look cannot drift apart again, and zero sizes stay excluded because jpeg_size or the limit check probably turns them down. I should confirm that check_image_size rejects a zero side, since the old explicit zero test goes away.

On the test side, the denominator table gains a 4096 × 7 case and a 7 × 4096 case with orientation 6, both expecting 1. A new test decodes thin JPEG fixtures (4096 × 3 stripes, 3 × 4096 stripes, and a 2000 × 7 plasma) in full. It checks that the thumbnail has the thumbnail_size dimensions and exactly the pixels of codec::box_thumbnail over the full image. Byte-for-byte equality only holds if no reduced decode happens, which is exactly the point.

For the hostile files, a jpeg_over_limit.jpg fixture joins the table with the error "image of 11592 x 11592 pixels exceeds the 512 MiB memory limit". The check that load_first_look and load_reduced_jpeg both return nothing becomes a loop over that file and jpeg_many_scans.jpg. Those fixtures need to be in the photos and hostile directories, and I have to check that each one's header reads as intended.